When a character the text fields cannot keep (an emoji, say) is typed, the shell names it. When the same character arrives by pasting into a field, nothing is said. The field loses it silently or shows a replacement mark. Pasted text should be checked the same way as typed text, so the user learns which character was dropped whichever way it came in.

Today `InputLayer` only learns of text through `add_text`, which the runner feeds with the frame's typed characters. `add_text` records the first one that `unkept_character` flags, and `clear` resets it each frame. A paste never goes through the layer: ImGui fetches the clipboard itself through `io.GetClipboardTextFn` while the field is drawn, which is after the shell has read the frame's input. My plan is to put the layer between ImGui and the toolkit's own clipboard callbacks. I save the originals, point the IO at static trampolines with the layer as `ClipboardUserData`, check what comes back, and forward the copy side unchanged. A frame-level check of the field's buffer would be the obvious alternative, but it cannot tell a paste apart from typed text.

Because the paste lands too late for the current frame, I keep its first unkept character in a separate slot. `clear` then moves that slot into the slot the next frame reports, so the accessor's meaning changes and it deserves a rename. Both runners, the real one and the headless one, must install the hook only after their clipboard functions are set. A headless test can paste a string containing an emoji and check that the next frame reports it.